When a language server starts, it reads the workspace files and only then registers its file watchers. If a file is written or rewritten during that gap, for example by a tool half-way through rewriting it, the server never hears about it. The first watch reports nothing, so the server keeps a stale or partial copy until the file changes again. On the first watch, the watcher should report as changed every file that was modified after the watcher was created. Files left alone since then should stay silent, so a normal start brings no noise.

Today, when the first registration arrives, the watcher's thread handles `want_scan` by calling `wait_for_root(now, false)`. That walks the tree and fills each `Dir`'s `entries` from `look`. With `report` false it records nothing, so the first scan only sets up watches. A write that lands after the server read a file, but before inotify watches were in place, is lost. The fix is a point in time to compare against. I keep `made_at` in `State`, taken from `system_clock::now()` when the watcher is made. That is before any server of this watcher can have started. Because the kernel stamps files with a coarser clock, a file written before `made_at` cannot end up stamped after it.

In the scan, where `report` is false, I check whether the entry is a regular file whose ctime is later than `made_at`. If so I record it as `kChanged`, not `kCreated`. The server may well have seen the file already, and "changed" tells it to read the file again. I use ctime rather than mtime because tools such as touch, tar or rsync can set mtime back, while ctime can't be set from user space. The check uses `lstat`, so a symlink's own change time is what counts. If `lstat` fails, the file has probably gone, and I report nothing.

This should happen only on the true first watch. After the last registration goes, `unwatch_at` tears the watches down, and a later registration scans again. Reporting every file touched since the watcher was made would then flood the new server. So I add `watched_before` and set it once `wait_for_root` has actually produced a `root_slot`. If the root doesn't exist yet and we wait for it, the flag stays false, and the scan once the root appears still reports. Directories and the `.git` skip are unchanged.

The header comment needs a sentence on this behaviour. An existing test that writes right after the first registration now gets extra events, so it should flush and drain first. A new test should write `old.py` before creating the watcher, and write `rewritten.py` and `new.py` after a short sleep past the clock tick. After registering, the first flush should give exactly changed `new.py` and changed `rewritten.py`, sorted, and nothing for `old.py`.